Opening a table that is set to in-memory currently fails when no such table exists, either in the database's own store or in memory. Users expect such a table to be created on open, empty. Reopening a closed in-memory table must keep its records, and a stored table set to in-memory must still open as its memory copy.

Right now TEdbTable has no InternalOpen of its own, so opening goes straight to TEdbDataset::InternalOpen. An in-memory table that was never created, or that was deleted, has no files, and Open throws. The file-making work sits inside InternalCreateTable, behind a guard that throws when the dataset is Active or TableOpen. I split that work out into a private CreateTableFiles. InternalCreateTable keeps its guard and then calls it. A new protected InternalOpen override calls it before deferring to the base open.

The condition needs care. Creation happens only when the table is not KeepTableOpen, is InMemory, and !Exists(). Exists() looks only at the database's own store, so a closed in-memory table also reads as not existing. For that reason I also ask the database manager, through a short-lived TMaintenanceManagers, whether the table's .dat file is present in pfs::fsmInMemory. Without that check a reopen would build a fresh table over the records.

The tests should pin three things. A new in-memory table opens in fsmInMemory mode. Its records survive a close and reopen. A stored table set to in-memory opens with its stored records. The existing delete test also has to change, because for an in-memory table, opening after DeleteTable now gives an empty table instead of throwing.